The painter's lock — a binary semaphore with a lock-free fast path and a blocking handover when contended — lives as a private nested class inside the painter's header. Other rendering code that wants the same cheap lock has no way to use it. It should be available as a standalone render component that the painter and others can share.

Today BinaryLock is a private nested class. It counts holders plus waiters in an atomic users_. Acquire does a fetch_add and blocks on a std::binary_semaphore handOver_ only when the previous count was above zero. Release does a fetch_sub and releases the semaphore only when the previous count was above one. So an uncontended take or give is one atomic operation. That matters because the painter gives the lock up and takes it back between every two sub-rays. Since the class is private, nothing outside the painter can reuse it. I want to move it into its own header, render/Binarylock.h, and include that here.

Once the class leaves, this header no longer needs <semaphore>, but it still needs <atomic> for its other members. LockHolder and the painter's lock member keep their uses, so they must resolve to the new type. That could mean the same name at namespace scope, or an alias if the namespace differs; I still need to check that. A test should pin down that an uncontended acquire and release never blocks, and that a contended acquirer is woken exactly once per release.